The sources are wrapped at a narrow line width, so calls, declarations, one-line helpers and short case labels spill across several lines. This is inconsistent and hard to read. I want everything reformatted to one wider house style, with no change in behaviour.

In the screen capture, the lambda returns PngEncoder::compress on a braced PngEncoder::Rows built from bits, stride, the capture's width and height, and an opaqueLayout call over the same four values. Today that aggregate breaks right after the opening brace and packs the arguments onto hanging lines. This matches how the rest of the project wraps at the same narrow limit. The fix is probably just rerunning the formatter with the wider settings. I want to do the whole tree in one pass rather than file by file, so later changes don't carry unrelated reflow noise. The formatter's choice of where to break inside the nested opaqueLayout call is accepted as is.

Only whitespace and line breaks move. No token, argument order or expression changes, so the captured PNG bytes stay the same. A check should confirm the build still succeeds, that existing tests pass untouched, and that running the formatter again reports nothing left to change.